The GP note test file, and its sibling beat test file, no longer match the project's formatter output. Several statements are wrapped differently from what the formatter produces. Some trailing comments on the byte-writing lines are aligned to columns that drift from block to block, and a boolean chain puts its operators at the start of continuation lines. Running the formatter over these tests produces a noisy diff, and that noise hides real changes in review. The tests should read as the formatter leaves them, with no change to what they write or assert.

The note tests build small GP files byte by byte through GpWriter and check the parsed notes. Much of their readability comes from trailing comments that name each record, such as the bend, the grace, the tremolo picking, the harmonic and the trill. Right now those comments sit at hand-chosen columns, and the column changes within a single block. In the GP3 effects test, the bend line runs longer than the column its neighbours use. In the GP4/GP5 test, the comments after the grace record are pushed far right even though the lines around them are short. The lambda passed to oneMeasureSong in noteFollowedByMarker and the structured-binding loop over tuples are also broken across lines in a way the formatter would not choose. That is why a format pass currently rewrites them.

I don't want to touch any behaviour here, so I'll let the formatter decide layout and only accept its output. Hand-realigning the comments to a "nicer" column would just reintroduce drift the next time someone formats. Disabling formatting around these blocks is the other option, but it would leave the tests as the one place with a style of their own. Once the formatter decides, the trailing comments in a run of consecutive lines line up together. Where a line is too long to share that column, like the grace line after the bend, its comment moves next to the code instead. In the GP5-only branch, the comments on the indented grace-flags line and the lines after it form their own alignment group at a narrower column. The loop header breaks after the colon so the whole tuple list fits on one continuation line. The assignment breaks after the equals sign, and the call starts on the next line.

The beat tests need the same pass. The marker check there currently starts continuation lines with &&, and the formatter's style puts the operator at the end of the line. A few one-line mix-table lambdas are too long and get split into braces with the body on its own line. The stroke-speed case table, which has one case per line, is packed by the formatter into two lines of tuples. That is less tidy to my eye, but I'll accept it for consistency. The tremolo-bar test also gets its trailing comments realigned.

The test is the existing suite itself. Every byte sequence, expectation and loop case has to stay identical, so the same tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check.